When a grid is printed, the data tools' OnPrintGetPageNum and OnGetCellPrintBorder events never fire, even when a handler is assigned. So users cannot change the printed page-number text or adjust a cell's printed borders and pen. Printing should raise both events, so page numbering and printed cell borders can be customised like the on-screen borders.

In the string grid, DoPrintGetPageNum and DoGetCellPrintBorder are empty inline virtuals, so printing calls them and nothing happens. DoPrintGetPageNum also takes a single unnamed int. It cannot pass the page column number or let a handler return the text to print. I am changing it to take PageNum, PageColNum and a String reference for the page text. DoGetCellPrintBorder keeps its parameters but gains a real body. Both bodies go out of line into the source file, where they check the matching FTools handler and call it only if one is assigned.

The new signature means every place in the print code that calls DoPrintGetPageNum still needs a look. Those calls have to pass the column page number and a string that already holds the default text, then print whatever comes back. The column grid overrides DoGetCellPrintBorder: it applies the column's custom print borders and pen first, then calls the base, so the event gets the last word. I also need to check that the parameter order I pass to OnGetCellPrintBorder matches the event's declaration. Tests should pin down four things: with no handler, the page text and borders stay unchanged. A handler can rewrite the page string and sees both page numbers. A border handler can change the pen and the border set. On the column grid, the event can override a column's custom borders.